Quitting Quillet while a script editor holds unsaved changes gets no proper Save / Don't Save / Cancel chance for the whole application. An answer given as the windows close on quit ends only that editor. Quit should first bring each edited document forward and ask. Cancelling should keep Quillet running, so no work is lost.

Right now AppDelegate::terminate only checks for running schedulers. It may cancel through that alert, and otherwise it calls QApplication::quit at once. Any prompt about unsaved edits then comes from the editor windows closing during shutdown. By that point the answer can only affect that one editor, not whether Quillet quits. So I want the question asked in terminate, before quit. It goes through a DocumentController method that brings each edited document's window forward and runs the same closeDocument prompt. It returns false as soon as one is cancelled, and the documents answered before it are already closed. The m_documents null check covers the case where there is no controller.

terminate has to return bool so callers know whether quit went ahead. Those call sites still need a look. An editor's own Quit menu should route through the controller's quitRequested signal into this same path, so that needs wiring too. Tests should pin down three things. Cancel on any document leaves the app running and returns false. Save or Don't Save on all of them proceeds to quit. The scheduler Cancel still short-circuits before any document is asked.